The data grid always shows its rows in the query's order. Clicking a column caption does nothing, because the header is deliberately made not clickable. Clerks want to sort by a column: the first click on a caption should sort ascending and the next clicks should reverse the order. The header should show which column is sorted and in which direction. The current record must stay current through a sort, and text being typed in an open cell editor must not be lost. Tests also need a way to sort by a column from code.

Today the filter header only emits filterChanged. It calls setSectionsClickable(false), so the view has nothing to react to. The model is meant to gain a sort(column, order) override with sortColumn and sortOrder accessors, and the header is meant to paint its own arrow. The view's job is to connect the header's sectionClicked to a handler and to keep its own state in step. A click on the column already sorted ascending switches to descending. Any other click sorts that column ascending. I read the current column and order back from the model rather than keep a copy in the view, so the model stays the single source of truth.

I put the real work in a public sortByColumn, which the click handler calls and tests can call too. The sort rebuilds the rows and resets the model, and the reset closes any open editor. So I call commitOpenEditor first. If that fails, the rows keep their order and I return false, since that function probably shows the reason itself. After the reset the current index is gone. followQuery is connected to modelReset and should bring the query's row back as currentRow(), but not the column. So I save the cell's column beforehand, set the current index again when both the row and the column are valid, and scroll to it. The header indicator is refreshed from the model in every case, including the failure path, so it never shows a sort that did not happen.

setColumns must reset the indicator to -1, because the model drops its sort when the columns change. Tests should cover: a click sorts ascending and a second click sorts descending; a click on another column starts ascending again; the current record and its column survive the sort; a failed editor commit leaves both the order and the indicator unchanged; and new columns clear the indicator.